Looking up a panel's scheme group by name in the voltage-loss calculation copies the whole chain into a temporary vector just to find one match, then breaks out of a manual loop. The lookup should walk the chain in place, stop at the first match, and read simply at the call site.

Today the chain helpers offer `Elements`, which collects up to `count` elements of a chain into a `std::vector<T*>`. `GroupVoltageLoss` calls it over `SchemeGroups` with `SchemeGroupCount`, loops over the vector comparing `GroupName`, and breaks on a hit. That allocates and fills a vector even when the first group matches, and the search-with-break pattern is boilerplate that other lookups probably repeat. I add a helper beside `Elements` that takes the same owner, link and count plus a predicate. It walks from `owner.First` along `link(*e).Next` while under `count`, and returns the first element the predicate accepts, or null.

This keeps the bounds that `Elements` applies. A chain shorter than `count` simply ends, and a count of zero or less yields null. The caller still guards for an empty panel and still returns 0.0 when nothing matches. Tests should pin down a match past the count limit being ignored, a short chain, the first of several matching names being returned, and null on no match.